Appending many records to an indexed table is slow. Every new record's key goes into each tag right away, which means a descent through the tree and a page write per key. When a writer has already asked for deferred writes, appends should cost one sorted pass per tag, with reads and integrity checks still seeing correct indexes.

Today, OnRecordWrite calls tag->Insert for every new key. For an append, where oldImage is null, the record adds at most one entry per tag and none is removed. When the table's rawOptions carry kOptDeferIndexWrites, the writer is already holding pages back. So I can send the append's key to tag->Hold instead. That tag method keeps the entry back and adds all held entries in one sorted InsertSorted pass before the tree is next read or the file is flushed. Updates still go through Insert, because they also delete the old key and need added to say whether to record an undo.

Hold does not report whether the entry was added, so I start added as true and the held key still lands in applied for undo. Unique tags insert at once inside Hold. Check reads the index files directly, so it has to FlushFiles first, or held entries would show up as missing. A test should check that a batch matches inserting the keys one by one, including keys that are already present.